Sorting the folder listing by its Size column puts files in the wrong order. The sizes are compared as text, so "89.6KB" can land after "4.69MB" and "10 KB" before "2 KB". Clicking the Size caption should order files by their actual size, with files whose size is not yet known kept together at one end.

Today FolderFile holds only the column texts, and FolderListing::before compares the text at the sort key case-insensitively for every column, Size included. The Size text is a formatted string like "3.00KB" or "89.0KB", so the comparison follows characters, not magnitude. The facts reader also formats the size itself from a sizeOption, which means the listing never sees the number. I want the listing to keep the byte count next to the text. The alternative would be to parse the formatted text back into bytes, but that is fragile and would depend on the LongFileSize style. So FolderFile gets a qint64 bytes, defaulting to -1 for "not known yet", and a setSize method sets both the bytes and the Size text together. before compares the bytes when the key is kFolderSize. With -1 as the default, unknown sizes sort first in ascending order. The header comment should say this.

FolderFileFacts then carries bytes instead of a ready-made string. The controller formats the text with fncFormatSize and calls setSize. Its refresh check compares bytes rather than text. Keeping the number also lets the controller redo the Size texts when the style setting changes. Tests should sort by size and get "c","B","a" for 2048/10240/2048, so equal sizes keep their order. A late descending resort should put 89KB ahead of 3KB.